Several GUI end-to-end tests each carry their own private X client class. Each one opens a display on the test's Xvfb server, installs an error handler that ignores errors from vanished windows, and reimplements the same window lookup, viewability check, geometry, pointer motion, click and key-press helpers on top of XTest. The copies have already started to drift apart, for example in how deep they search for a window and whether they require it to be viewable. The tests should share one driver for the display, the mouse and the keyboard, so that a fix to it reaches every test at once.

In this test file, Desktop opens its own Display with XOpenDisplay, installs an error handler that returns 0 so that a window disappearing between two requests does not abort the run, and closes the display in its destructor. On top of that it has generic helpers: viewable, geometry (client origin translated to root coordinates plus the size), moveTo (an XTest motion to a client point), click (press and release of button 1 with no gap) and key (press and release of a keysym's keycode). The other GUI tests hold near-identical copies. One uses a bare Display* with its own tree search, and another has an XClient with a prefix search down two levels. The cause is simply that there has been no shared support class, so every test grew its own.

I'm putting that common layer into a support header next to XvfbServer and deriving from it. Desktop becomes a subclass of test::XTestDriver and inherits its constructor with a using declaration, so a Desktop is still built from a display string and still offers ok(). The open, close and error-handler code, along with viewable, geometry, moveTo, click and key, leaves this file, since the driver provides them. The driver keeps the Display private behind display(), so every remaining helper here swaps m_display for display(). That covers name, activeWindow, wmState, hasNetState, inputGrabbedElsewhere, the XSETTINGS owner, activate, the drag and the property readers longs and windowList. The m_display member goes away, and m_settingsOwner stays as Desktop's only own state.

I'm choosing inheritance over a held driver because the existing tests call moveTo, click, geometry and key directly on the Desktop object, so they keep compiling unchanged. The test-specific queries (_NET_CLIENT_LIST_STACKING, WM_STATE, _NET_WM_STATE, grab probing) stay in Desktop because they belong to this scenario and not to a generic mouse-and-keyboard driver. The drag helper stays too. It presses, moves in ten steps with a 30 ms sleep so the window manager follows, and then releases. Only this test needs it, and it is built on the inherited moveTo and geometry.

Things to keep intact. The error handler has to stay process-wide and permissive, because the tests rely on failed requests on gone windows returning false or zero rather than killing the program. click must still send both button events before a single XSync, which is the touchpad-tap behaviour some tests depend on. geometry must still report the client origin in root coordinates, since moveTo and the drag add offsets to it. Destruction has to close the display exactly once, and that now happens in the base class. Desktop's destructor is gone, and because no Desktop is deleted through a base pointer, a virtual destructor is probably not needed.

Other files have to follow. The program-desktop test replaces its raw Display with a std::unique_ptr to the driver and its recursive find with findInTree(title, exact, true, 3). The settings/GUI test's XClient derives from the driver and calls findInTree(prefix, false, false, 2), which keeps its old prefix match without a viewability check at depth two. The driver's search therefore needs exact-versus-prefix matching, an optional viewability filter and a depth limit. The XTest and Xutil includes can go where nothing uses them any more, and the support library's build list needs the new source, which I still have to check.

There is no new behaviour to test. The existing tests are the check that the driver behaves like the copies it replaces: windows are still found, clicks and keys still land, drags still move frames. I'd also make sure every test still ends with its display closed and passes under Openbox.